In the lost-connection test that checks a SET without its SOut PDU is never stored, the rollback check reports nothing useful when it fails. It should say whether no notes arrived or whether the last note was the wrong one, and show the actual note. The single-statement ifs around the assertions should also get braces.

In SetWithoutItsSOutPduIsNeverStored, the end-of-row check for answered rows folds two conditions into one EXPECT_FALSE: notes is empty, or notes.back() differs from "rollback " B ".1=" plus the value. On failure, gtest only says the combined expression was true, with row.why attached. We can't tell a missing rollback from a wrong one, and the actual last note is never printed. I'll split it in two. First, an ASSERT_FALSE on notes.empty(). It has to be ASSERT and not EXPECT, because if it only recorded the failure and carried on, the next statement would call back() on an empty vector. Then an EXPECT_EQ comparing notes.back() with the expected rollback string, so the mismatch message prints both values.

ASSERT_* expands to an if/else that may return, so an assertion alone under an unbraced if is easy to misread and can trip dangling-else warnings. I'll brace that if and the earlier answerRead check around Answer(Element(agent)). Passing rows behave the same, but an empty notes now ends the test at that row instead of going on to the next one, skipping the remaining rows and StopLoop().